The test helpers that write and read the settings file next to the application take a wide-string path and hand it straight to the file streams. That relies on a compiler-specific overload. The tests should build on any conforming C++17 toolchain and keep reaching files whose folder name holds non-ASCII characters.

Today WriteFileText and ReadFileText pass a std::wstring directly to std::ofstream and std::ifstream. The standard gives no wstring constructor for file streams. MSVC accepts it as an extension, but other Windows toolchains probably reject it or only take narrow strings. The path itself comes from ApplicationFolder() plus SettingsFileName, so it really is a wide string. Narrowing it to a std::string would lose characters outside the code page, so converting it by hand is the wrong way.

Wrapping the wide string in std::filesystem::path fixes both problems. It is the standard stream overload since C++17, and on Windows it keeps the path native and wide, so Unicode folders still open correctly. That needs the filesystem header. The open modes stay the same, binary plus trunc for writing and binary for reading, so what the settings tests observe should not change. Nothing new needs its own test. The existing tests that write and read the settings file already cover this, and they should still pass and now also compile off MSVC.